The live stability code names function parameters in PascalCase (Channel, Source, Slot, Reason, Job, Final and so on), the same style as types, struct fields and member functions. A parameter called Source in a TLiveStability member looks like the member function Source() or the TRecompute field Source, and Reason reads like the field run_.Reason. That makes these functions harder to read and review. Parameters should follow the project's local-variable style, lowerCamel, in both definitions and declarations, across the live stability, live phase noise and stability helper code, with no change in behaviour.

In this file, almost every member function of TLiveStability takes PascalCase parameters, and so do the free function LiveRunReasonText and the nested TFeeder::Put. Locals such as job, kept, ring, from, first and last are already lowerCamel, and members carry a trailing underscore. In the function bodies the parameters therefore look like neither locals nor members. They look like fields or methods. Take SetSource(TLiveSource Source): it compares Source with source_ while the class also has a member function Source(). Recompute's parameter Job is read as Job->Source, so the parameter and the field share a casing. Nothing here is broken, but it is easy to misread, and I want the parameters to match the locals.

I do this as a mechanical rename only. Channel becomes channel, Source becomes source, and the same goes for Slot, Valid, X, Job, Reason, Final, Dropped, D, Cf, Channels, Slots and To. Every use inside each body is renamed to match. I considered renaming the members or fields instead, but they already follow a consistent convention that other code relies on, so the parameters are the ones to move. I leave the locals that are uppercase constants, K, Piece and Gap, unchanged. They are constant-like or derived indices, not parameters.

A few spots need care. Idle(bool Final) becomes Idle(bool final). final is only a contextual keyword, so it is legal as a parameter name, and the override in the header must use the same spelling for consistency. Restart assigns to its parameter when it turns Connection into Start before the first report, and the assignment has to go to the renamed reason. KeptPoint writes its result through the out-parameter x, and a lambda captures slot by reference. Recompute already has a local double x in its second loop, but Recompute has no parameter named x, so nothing collides. PhaseHistories has a local TPhaseData d, but the parameter d belongs only to Snapshot, so those do not collide either. History's out-parameter dropped is assigned on three paths: reset to zero, then set from historyFirst_ or s->FirstSlot. Each of those assignments must target the renamed name, or the function would no longer compile.

The header has to change with this file, so the declarations of LiveRunReasonText, Idle, Restart, SetSource, Points, Gaps, Snapshot, History, PhaseHistories, NominalFrequency and StartRun match. The same convention is applied in the live phase noise code (SegmentLength, Update, Spectrum) and in the stability helpers (Number, Usable, IsMtieOctaveSet, PhaseFromFrequency). PhaseFromFrequency keeps its span parameter Y, which I leave as it is. Some header doc comments still say "Final:", "Dropped receives", "Channels" and "Slots". They probably deserve a look so the prose matches the new names.

None of the renamed parameters changes a signature's types or a default argument; Snapshot's cf keeps its default of 0.683. Callers are therefore unaffected, and no other file should need edits beyond the ones that share the convention. The one thing I check is that no macro or preprocessor use elsewhere happens to define a lowercase name like source or channel.

Since behaviour must not change, the existing tests are what matter. They should build and pass untouched. They should cover History's dropped count and lead trimming, KeptPoint's phase-difference subtraction against channel 1, and Restart's Connection-to-Start promotion before any report. The clearest extra check is a build with shadowing warnings enabled, confirming that no new parameter name shadows a local or member in these functions.